A new business object that is saved before any data is entered ends up marked stored, although no row was written. Once it is filled in, its next save wrongly concludes that another user removed its row and raises a business error. It should add its row instead. After that, its row should be expected as usual.

Today `LifeCycle::MarkStored` clears isNew and remembers only whether the object was marked deleted (`deletedBySave_`). `StoredRowExpected` is therefore true for any object that is not new and was not deleted by its own save. `RowBase::Save` skips `SaveOwnRow` when the row is clean but still calls `MarkStored`. So a blank new unit saved once loses isNew without any row in the database. Its next save looks for the row, doesn't find it, and treats it as removed by someone else. The flag records the wrong fact. The question is not "did my save delete it" but "does a stored row stand behind me".

I'll replace `deletedBySave_` with `rowStored_` and have `MarkStored` take a `rowWritten` argument. The rule is: row stored = not deleted and (written now or stored before). A load passes true. `RowBase::Save` passes whether it was dirty, and the settling header save probably passes `steps.ownRow`. A clean save of a loaded object then keeps its expectation, while a blank new one keeps none. The test saves an empty `Unitate` and checks that it is no longer new but has no row. After filling it in, a save must add the Unitate and Camera rows. After those rows are deleted externally, an edit-and-save must raise `kBusiness` again.